With USB support built in, the program only works when a USB ID is already set. Without KORVALIN_USB_ID or VendorId/ProductId under Settings/Usb, driver setup fails with an error, and the window has no programmer at all. That is unfriendly on a first run. There is also no way to say which board to use when several matching programmers are plugged in. I want an unconfigured setup to still produce a driver that explains what to do. I want a chosen board, given by serial or port path, to be remembered in the settings and read back.

Today `findUsbId` checks KORVALIN_USB_ID first. It then opens the store only if none was passed and reads VendorId and ProductId from the group "Settings/Usb". If both are empty, it returns `DriverFailure::UsbId` with a long message naming the environment variable and the store's file. `chooseDriver` stops on any failure, so an unconfigured installation gets no driver at all. The front end then shows that error once, and the window runs with no programmer it could ever reconnect. The driver is built from just a vendor and product ID, so there is no notion of which of several boards to take.

The fix starts by treating "nothing configured" as something other than a failure. `findUsbId` will return `DriverFailure::None` with both IDs set to 0, and the driver itself reports what to do when it opens nothing. That keeps a live driver object, so a later setup step can point it at a board without rebuilding the window. A bad value, in the environment or the store, still fails with `BadUsbId`, as before.

Reading the store moves into a small `readUsbChoice`, which returns vendor, product and serial as strings. The store is opened before the environment check, so the stored serial is picked up even when KORVALIN_USB_ID overrides the IDs. A matching `writeUsbChoice` writes four-digit lowercase hex through snprintf, plus the serial. It always writes the serial, so an empty one overwrites an older board choice instead of leaving it in place. It syncs and reports failure through `status()`. The CLI's usb-use and the window's setup dialog both need these, so they belong here next to the reader rather than being duplicated.

`chooseDriver` gains `usbPick` and `firstOfSeveral`. The pick comes from the caller, else from KORVALIN_USB. The stored serial travels separately inside the choice struct handed to `LibusbDriver`. That driver's constructor has to change to accept the struct, and its matching logic needs checking.

The existing `whyNotOpen` only returned `lastError()`, which is empty when nothing is plugged in. I'll fall back to a message naming the USB ID and pointing at `korvalin-cli usb-list`. I also expose `refused` and a raw `usb` pointer, so the application can tell "wait for it" apart from "won't go away", and can reach the real driver through any trace wrapper. When wrapping in the trace fails, those two must be cleared along with `simulator` and `whyNotOpen`, or they would dangle once the driver is destroyed. Without USB support, the new parameters need void casts.

Tests should cover these cases. An empty store yields a driver with no failure and IDs of zero. A malformed stored or environment ID still gives `BadUsbId`. The environment ID wins, yet the stored serial is still read. `writeUsbChoice` round-trips through `readUsbChoice` with lowercase padded hex, and clears the serial when given an empty one. A trace failure leaves `usb` and `refused` null. Since `usbIdText` formats the absent message, the text is probably worth one assertion too.